The window tests for TForm1 run against the real user directories. Each test also reuses one program directory, and only the window is torn down between tests. The window is now gaining single-instance hand-over and persisted settings and history. Each test should start from a clean, isolated state so that runs do not leak into one another or into the user's real settings.

Right now cleanup calls window_.Close(), which destroys the form and resets the recorded messages and file dialogs. It keeps the same QTemporaryDir for the whole run, and nothing isolates the user directories. Once TForm1 takes a single-instance object and the start arguments through WindowServices, two things can carry over from one test to the next: a held instance lock, and settings or history written into the program directory or the user's home. Either would make test order matter and could touch real data.

The fixture is growing a Reset that closes the window, releases the single instance, creates a fresh temporary directory and restores the default arguments. Close is being split into CloseWindow and Reset. This test's cleanup should call Reset. In main I'll call IsolateUserDirectories() before constructing TornelisApplication, probably because the application object may resolve standard paths when it starts. The text-mode export test needs the same two changes.